The list of help-page topics in the help test is wrapped differently from the rest of the test code that is being reformatted alongside the new recorder tests. Lines are broken early instead of being filled to the project's column width. The list should be rewrapped to the common style without changing a single topic, so that formatting stays consistent and later edits do not carry unrelated wrapping noise.

The test builds a constant list of strings that the help page must mention. There are window and menu names, hot keys, files and settings, and troubleshooting phrases, and the test loops over each one. The entries are fine. The only problem is layout: the first two groups break their lines well short of the width used elsewhere, so the formatter would probably reflow them. The other test files touched alongside it already use long filled lines, such as the reworked QCOMPARE in the window test.

I am only refilling lines, so that "Help Topics" moves up to follow "Wav to Mp3" and "Config.ini" follows "never replaced". I leave the group comments, the troubleshooting line and the loop as they are. The risk in hand-wrapping a list like this is dropping or duplicating an entry, or splitting a literal such as "Input&nbsp; File" or "delete\n<code>Config.ini</code>". So I compare the old and new lists entry by entry and in order. No new test is needed, because the existing loop still checks every topic and should behave exactly as before.